The computer pilot still wrecks itself on some maps after its fast flying got going. On Flagrun it brakes sideways with the nose leaning, and each push lifts the ship as well, so it climbs into a low roof. On Hive it reckons the fuel for the way home from the straight line to its pad. The real way round the rock is much longer, so it turns back too late and runs dry on the way. It should keep its height when it brakes with a lean, and it should turn home while it still has fuel for the actual way back.

Steer fires the thrust when the push lines up well enough with the wanted acceleration (along > 0.3 * push) and the ship isn't about to speed up while slowing. It never asks what the push does vertically. With the nose leaning up to Tilt, thrust has an upward part of push times sin of the lean, though I need to check the sign convention against how Steer builds h. When the ship brakes sideways and that upward part beats gravity, the ship climbs whenever it thrusts. Fly asks for an acceleration of (wanted − current) × 0.15. So if the upward part of the push is already more than what was asked for vertically, pushing only overshoots upward. That is how it reaches the roof on Flagrun.

My fix is to skip the thrust while the push would climb faster than wanted. The check is ay > 0 && gravity − push·sin(h) < ay/Gain − 0.3, and I move gain out of Fly into a shared Gain constant so Steer can undo the scaling. Leaving out some pushes keeps the lean and lets gravity carry the height. The ship still brakes, only less often. One edge case is the floor: a leaning ship that sinks onto rock hits it with its side. So this check applies only when Clearance three cells below is at least MinRoom, and near the floor it pushes anyway. I prefer this to capping the lean angle. A smaller tilt would cut braking everywhere, but the lean only causes trouble when the push lifts more than gravity.

Braking feeds the speed plan, so it has to know the push now fires only part of the time. When the ship isn't falling (dy ≤ 0.3) and the lift beats gravity, Steer will push about gravity/lift of the time. Braking then scales the thrust by that share. Without the scaling, PathSpeed would count on stopping power the ship doesn't get, and it would overrun corners. When falling, or when the lift is at most gravity, the share stays 1.

For fuel, homeFuel was 0.03 times the straight distance to the pad. On a winding map that is far too little, so it should use the real path length. PlanPath already finds a way through the grid, but it writes into Path, PathStep and Room, which the current flight depends on. The new HomeWay saves those three, plans from the ship to the pad, adds up cell steps as Cell times the hypot of the grid offsets, and puts the fields back. Searching every tick is wasteful, so it keeps HomeLength and only measures again when HomeEvery ticks have passed since HomeAt. HomeAt == 0 means it has never measured. If no path is found, it falls back to 1.6 times the straight line.

The rate goes up to 0.05 a pixel. Holding the ship up takes about a fifth of the push, roughly 0.05 a tick, and along a winding way with landing it covers something like 1.2 pixels a tick. I round that to 0.05 per pixel of the real route. The header needs HomeWay plus the HomeLength and HomeAt members.

The test for reaching the enemy's start gets Flagrun at 2200 ticks and Hive at 3100 ticks, each marked as not required to reach the enemy's start. What the test must hold is zero wrecks there: no climbing into the roof and no running dry on the way home. Swamp and Abyss still have to reach the enemy's start unharmed, which shows the rarer braking pushes haven't slowed the open-stretch flying. The pairs become tuples, so the test file needs the tuple header.